Only drive identification can get a drive's INQUIRY answer read until two reads agree. Other code needs the same stable identity bytes, for example to match the exact identities that drive descriptions can now spell with \xNN escapes. Make that read available to callers.

Right now `ReadAgreeingInquiry` and `kInquiryBufferSize` sit in the anonymous namespace of the discovery source, and `IdentifyCandidate` is the only caller. The function asks for `kInquiryLength` (36) bytes into a 40-byte buffer and compares paired reads for up to `kInquiryAgreementRounds` rounds. It returns false if they never agree. A drive that fails every read leaves both buffers zero; these agree, so it returns true. I don't want a second copy of this retry-and-compare loop elsewhere. So I'm declaring the function in the header, and the buffer size with it, because callers must size their buffer to 40 bytes. `CopyPatterns` stays inside the anonymous namespace.

The header comment states the contract: 36 bytes, the rest of the 40 zero, and all zeros with true for a drive that never answers. The note that discovery then rejects the all-zero result stays in the implementation, because that part is discovery's policy. I still need to confirm the buffers are zeroed before reading, since the header now promises zeros in bytes 36 to 39. Tests should cover four cases: agreeing reads return true with the bytes, persistent disagreement returns false after the set number of rounds, total failure gives all zeros and true, and the tail bytes are zero.